The web build of the table cannot be played from the keyboard or followed with a screen reader. In the browser the page's Tab order has nothing to do with the table's own order. The table cannot move the focus or find out which control holds it. Controls say nothing useful to assistive technology, and the cheat switches would be read out like any other control. The desktop build already supports keyboard play and spoken controls. The web page should match it, with the same Tab order, the same focus moves and the same spoken role, name, description and checked state.

The C++ side of the page bridge talks to the browser through EM_JS shims that forward to `Module.page`: checks, ranges, size, events and storage. Two shims do not. `js_title` writes `document.title` directly. `js_seconds` builds a `Date` inline, and `now()` calls `emscripten_get_now()` with no JavaScript page object involved. There is also no way to set a control's tab stop, move or read focus, or attach accessible semantics to an element. That is why the web table cannot support keyboard or screen-reader play.

I'll add four shims that follow the existing pattern: `js_stop(id, order)`, `js_focus(id)`, `js_focused()` and `js_spoken(id, role, name, description, checked)`. Each gets a thin wrapper in `korvane::page`, declared in the header with the convention spelled out: order -1 means no stop, an empty role means the element tells nothing, and `focused()` returns "" when no table control has focus. `js_focused` returns a string allocated with `allocateUTF8`, so its wrapper has to go through `taken()`, as the other string-returning calls already do, so the buffer gets freed. `checked` crosses the boundary as an int and becomes a JS boolean with `!== 0`.

While I'm here I'll route title, seconds-since-midnight and `now` through `Module.page` as well. Then every browser touch point lives in one JS object that can be faked or swapped, and the C++ side no longer depends on the DOM or the emscripten clock directly. The cost is that the JS page object must now implement `setTitle`, `secondsSinceMidnight`, `now`, `setStop`, `focus`, `focused` and `setSpoken`. That file probably needs updating alongside this one, or the page will fail at runtime.

The new `PageAccess` drives these calls. It silences every element at construction, pushes tab stops only when they change, and maps the focused id back to a widget. A test with a fake `Module.page` should check three things. `focused()` should give "" when focus is outside the table. A stop of -1 should remove an element from the order. A call with an empty role should leave an element silent. Beyond those, the clock functions should still return the values the page supplies.